The program panel and the file reloader each carry their own copy of the logic that watches a file and its folder and re-watches a file that comes back after deletion. The two copies can drift apart. The behaviour should live in one place so both stay consistent.

Today ProgramPanel::watch clears everything the watcher holds. When mPath is non-empty, it adds the folder from QFileInfo::absolutePath, and it adds the file itself only if the file exists. diskChanged reads FileVersion::of(mPath) and re-adds the file when a version exists but the watcher no longer lists it. FileReloader does the same two things, apart from an extra condition in its watch and no early return on an empty path in its fileChanged. Those are the only real differences. I put two free functions next to FileVersion, WatchFileAndFolder and SeeFileChange, because both concern a file on disk and FileVersion already lives there. I prefer that to a shared base class or a member of one class that the other borrows. FileReloader keeps its menu switch by passing an empty QString, which the helper reads as "watch nothing".

There are edge cases to keep. An empty path must still clear the watcher and add nothing. SeeFileChange must not add an empty path. It must also not add a file that is gone; a deleted file drops out of the watcher and is only added again once it is back. ProgramPanel's early return on an empty mPath stays as it is. The header needs a forward declaration of QFileSystemWatcher, and the implementation needs the QFileInfo and QFileSystemWatcher includes. Tests should cover three things: a file deleted and renamed back into place is watched again; the folder is always watched when the path is non-empty; and an empty path leaves the watcher empty.